The calendar picker's private month-drawing helper still has an odd name with a "p" prefix, pRenderMonth, which fits none of the project's naming conventions. Give it a plain, descriptive name so the class reads cleanly, as the ongoing cleanup of unclear identifiers elsewhere is doing. Behaviour must not change.

In CalendarPicker, reset() and scrolled() both update month_ and then call pRenderMonth(). That helper sets monthLabel and yearLabel from month_.monthName() and month_.yearText(), then goes on to draw the rest of the grid. The "p" prefix means nothing in this codebase; it is unclear where it came from. The same cleanup is underway elsewhere, for example in RemindersPanel, where TextSearchRem and DataGridRem become findBox and reminderGrid. So I am renaming it to renderMonth, matching the verb-style names beside it such as place, scrolled and hover.

This is a pure rename. The private declaration in the header changes along with the definition and the two call sites in reset() and scrolled(). Because it is private, other callers should be rare, but I still need to search the project for pRenderMonth to catch any left over. No logic changes, so a compile plus the existing picker tests should be enough. They should show that scrolling and reset still redraw the month and year labels.